Several source files no longer match the project's formatting rules. Long calls and declarations are wrapped at the wrong width, and some one-line function bodies are collapsed. In the registry code, the RegSetValueExW call in TRegistry::WriteString is wrapped differently from the way the formatter lays it out. The wanted outcome is a codebase that the formatter leaves unchanged, so formatting checks pass and real edits are not buried in whitespace churn.

Today WriteString puts the status declaration on one line and the RegSetValueExW call on the next, with its arguments indented below that. The configured column limit is probably wider than the width this was wrapped to, since the other files in this pass are rejoined at roughly one hundred columns. At that width the first arguments fit on the declaration line, with the rest aligned under the open parenthesis. I rewrap only this call. The arguments, the REG_SZ type and the size expression stay exactly as they are. The size is still (data.size() + 1) * sizeof(char16_t), so the terminating null is still written.

I could hand-tune the wrapping, but running the formatter over the whole tree is simpler. It also reaches the simulator headers, the clipboard code and the file-list code in the same pass. Since nothing changes behaviour, the existing tests only need to keep passing. What should pin this down is a format check that fails on any drift.